The main menu window of the QVR shipping-documents program opens as an empty window that carries only its title. It should be the program's real front page: the pet shipment sheet, the cession sheet and the certificate sheet, each filled from the saved settings. It should have buttons that open the data and printing forms, a status bar with the version, time, date and keyboard-lock states, and the program's database and lists of breeders and birds opened when the window first appears. Screens shorter than 768 pixels should be turned away with a message. Without all this, nothing in the program can be reached.

Today the Menu constructor sets the window title "Documentos Envios QVR" and does nothing else. There are no tabs, no fields, no buttons and no status bar. Nothing loads the settings file and nothing opens the database, so every other part of the program is unreachable from here. I need to build the whole window and its start-up sequence.

The layout is three tabs in a QTabWidget. The first holds 25 Pla fields plus two FPla date fields and the six buttons for breeder, recipient, bird, the pet template and the two label buttons E and I. The second holds 19 Ces fields and the cession print button. The third holds 6 Hoc fields, the Sex combo, and the cession data and cession print buttons. The fields are numbered, and the code refers to them by index (Pla[8], Ces[13] and so on), so I generate them in a grid from a prefix and a count rather than declaring each one. The window has a fixed size given in twips, 15120 by 10500. I convert those to pixels through the logical DPI and fall back to 96 when it is not reported. The status bar gets six sunken panels: an empty stretching one, then the version text, the time, the date, MAYÚS and NÚM. A one-second timer refreshes the clock and the lock states.

For the buttons, the obvious route is to include every form's header and construct it directly. That would tie the menu to all the forms and make it impossible to build or test alone. Instead I key each button to a form name in a static registry that each form fills in. A button whose form is not registered is disabled, and opening an unknown name does nothing. After a form returns, the menu rereads whatever that form may have changed, puts the focus on a field or on one of the off-screen focus sinks so no button keeps it, and runs the activation again.

Start-up is split into small steps, each wrapped in Paso. A failure gets the "Control Errores" report and the next step still runs. Form_Load reads the program path and fills the printer table, with a "No Hay Impresoras Instaladas" row when there are none. It names the database ENVIOQVR.sqlite, finds the PDF reader, loads the settings, selects the first tab and fills Sex with Macho, Hembra and Indeterminado. Form_Activate runs on a zero timer after the first show, so the window is already on screen. It closes any previous database, opens the program database through BaseDatosPrograma, and returns early if no connection results. Otherwise it opens the CRIADORES and AVES lists ordered by Nombre. Closing the window and destroying the menu both close the database.

Edge cases need some care. The height check happens before any database work. Below 768 the window hides, shows the resolution message, closes and ends the program. An empty logo path clears the picture and stops without error. A missing logo file raises ArchivoNoEncontrado with the path appended, and an unreadable image raises NoEsImagen. Ces[2] joins Domicilio, two spaces and the text of Pla[3], so it depends on the Pla step having run first. The screen height comes from a replaceable function so the check can be driven without a real small screen.

A test should pin down several things. With a forced height under 768, activation hides the window and never opens the database. Buttons are disabled when no forms are registered. Leer_registro maps the DATOS keys onto the expected Pla and Ces indices and writes today's day, upper-cased month and year into Ces[14] to Ces[16]. A missing or non-image logo produces the right error numbers. The Sex combo ends up with its three entries and Macho selected.